When a serial port fails to open, the program only says "Nie mogę otworzyć portu COMn." It gives the same message whether the device does not exist, the user lacks permission to open it, or another program already holds it. The command-line mode has its own vague message that lists all three possibilities. Users on Linux most often hit missing dialout membership and cannot tell it apart from a busy port. The message should name the actual cause. For permissions, it should say how to fix it. The GUI and CLI should report it the same way.

Today `OpenHandle` returns 1 for every failure except refused settings. That covers `open` failing for any errno, a non-tty, and `flock` failing because another handle holds the lock. `OpenPort` then builds "Nie mogę otworzyć portu COMn" with either " z takimi ustawieniami." or ".". The information is lost at the return code, so the cause has to be kept there. I'll add two codes. Code 3 is for `open` failing with EACCES or EPERM. Code 4 is for `flock` failing. The `isatty` check is split off from the lock check so that a non-tty still counts as "no such device".

The message text moves into a free function, `OpenFailureText(port, device, reason)`, declared in the header next to a comment listing the meaning of each reason. I considered keeping the text inline in `OpenPort`, but a separate function keeps the switch readable. The permission text includes the device path and the `usermod -aG dialout` hint. The CLI's `Connect` currently opens with messages suppressed and prints its own catch-all English error. Rather than teach it the new codes, I'll let it call `OpenRegisterPort(true)` so it shows the same message. I still need to check that the CLI's prompts sink prints that message somewhere sensible. `OpenPort` itself still returns 1 on any failure, so its callers are unaffected. The `OpenHandle` comment in the header should point at the new reasons.

Tests asserting the old "…COM2." text for a second open of a held port now expect the "zajęty przez inny program" wording. This applies to the port test and the link-window apply-failure test. A new case should pin down the permission message. That needs a device nobody can open for writing, even root. A symlink named COM5 to /proc/sys/kernel/ostype works, since opening it read-write fails with a permission error. The test should check that the return value is 1 and compare the exact text, including the path.